Exporting a long sequence to the .A24/.A96 code files first builds the whole SSC stream in memory, then writes it out. For big sequences that costs a lot of memory, and the export waits on one thread generating everything before any byte reaches the disk. I want the export to write the file in bounded pieces as it generates, spreading the generation over more than one thread. The files must stay byte-for-byte what whole-in-memory generation gives, followed by CR LF. A failure must still leave no new file and keep an old one as it was.

Today SeqGen parses the block into the session's parse buffer and replaces OutputStream with the whole stream. generateStream appends to a std::string and can fill a moveStarts vector with each move's byte offset and block column, which ends up in SharedState::OutputMoves. The export calls SeqGen, appends "\r\n" to OutputStream, writes it atomically, and trims the two bytes again. So the entire stream lives in memory, and nothing can be written until the last move is generated.

To write in pieces, and especially to let two threads write disjoint parts of one file, I need to know before generating any byte where every move starts and how long the whole stream is. moveStarts cannot give me that because it only fills in after generation. Cutting the block into column ranges and calling generateStream on each is no better, since a move's bytes probably depend on what came before it. So I split planning from generation. A StreamPlan walks the moves once, records each move's state, its offset (moves()+1 entries, so offsetOf(moves()) is bytes()), its start column and the largest move. After that any run [first, last) can be generated on its own. generate hands the sink pieces made only of whole moves, each at most max(pieceBytes, largestMoveBytes()). generateInto writes a run straight into a buffer. generateStream stays as the in-memory path, built on the plan through a private generateMoves that is reachable as a friend. It loses the moveStarts parameter, because startColumn on the plan now answers that.

Faults need care. A move that cannot be generated ends the plan. The moves before it stay planned, and rethrowFault passes the error on. SeqGen keeps its promise that OutputStream holds the moves generated before the fault. The export, though, calls rethrowFault before opening the file, so a stream cut short is never saved. The split point is moveAtOrAfter(bytes()/2). When the plan is empty, both halves are simply empty. The second thread swallows its exception, because the writer keeps the error and the final commit then fails. If the main thread throws, it joins first and then rethrows. Progress comes only from the first half and pumps the UI at most once per percent. A guard resets view.progress to 0 on every exit. generate is const and has to be safe to run concurrently, so the plan must not be mutated while it generates.

Other code moves with this. OutputMoves goes away from SharedState, and whatever reported the step a stop fell in has to read start columns from the plan instead. That needs a look wherever OutputMoves was read. The export needs a file writer that writes at offsets from several threads and records the first error under a lock. That is AtomicFileWriter, with writeAt using pwrite and a commit. parseSequenceBlock is exposed so the export can parse without generating. The header's includes change to match: cstddef, cstdint, exception and memory come in, and utility goes now that the pair vector is gone.

The test should build a sequence long enough that the 9600-baud stream is over 3 MiB. That way each half goes out in several 1 MiB pieces, which the test asserts, so the test cannot pass trivially. It should then check that both exported files equal SeqGen's whole stream plus "\r\n", and that the session's baud rate is restored afterwards. The existing failure tests, such as the second file failing and keeping the first, should keep passing unchanged.